In the percentage edit field, a value above 100 is refused only when it is typed. Pasting through Ctrl+V, Shift+Ins, the context menu or CEdit::Paste gets past the check. Every way of pasting should be refused with the same message and leave the previous text in place. Text the program sets itself should still stand as it is.

Right now CEdit::Paste goes straight to the Qt widget. For a CheckedLineEdit it calls PasteChecked, and for a writable QPlainTextEdit it calls paste(). The keyboard and context-menu pastes also go through PasteChecked. None of these paths reaches the window procedure, so a subclass such as CPercentEdit never sees a paste, and WM_PASTE falls into the default branch of CWnd::DefWindowProc, which does nothing. I could override Paste in CPercentEdit, but that would still miss the pastes that start inside the Qt widget. So I want every paste to become a WM_PASTE sent to the window. Subclasses can then intercept it in WindowProc, and the default handling in DefWindowProc does the actual insertion.

Inside DefWindowProc I must not call PasteChecked, because PasteChecked will now send WM_PASTE itself, and that loops forever. The real insertion needs to be a separate method, InsertClipboardText, declared in qt/TextInput.h, which I include here. For QPlainTextEdit I keep the read-only check. CEdit::Paste becomes a plain SendMessage(WM_PASTE). PasteChecked still needs a fallback to a direct insert when no CWnd owns the field.

Tests should cover each route into the field: Ctrl+V, Shift+Ins, Paste(), and a drop. The text must stay "15" and one refusal message must appear per attempt except the drop, which is refused without one. A stored value above 100 must also stay untouched.